Pictures are numbered with plain ints, and the preview picture is just an int constant, previewPicture, set to 0. Any int can be passed where a picture number is meant, and the main window's picture view gets it through a generic setState call. Picture numbers should be a distinct kind the compiler checks, the same way fonts and windows already are.

Today the toolkit stores pictures in a std::map<int, QImage>, and picture() and showPicture() take an int. The picture view control looks up its state directly in that map. buildMainWindow calls tk.setState(Control::PictureView, previewPicture), so nothing marks that int as a picture number. Font numbers already use an enum class (FontNumber), and windows appear to be keyed by WindowNumber. I want a PictureNumber enum class with Preview = 0, placed where previewPicture lives now. The picture map, picture(), showPicture(), makeControl, makeAdapter and PictureViewControl all switch to it. A control's state stays an int, so PictureViewControl::setState converts the int back to PictureNumber for the lookup, and showPicture casts the other way. The main window should call showPicture and not setState, so the typed entry point is used.

A released or unknown number must still show as no picture. The missing-entry and null-image checks in setState cover that. The tests only need to move to the new name: Session::pictureShown and the edit dialog test that checks browsing leaves the preview untouched. Those tests keep pinning down that choosing a file fills the path field without loading a picture.